While recording, the recorder's status strip shows an mm:ss clock and is redrawn every second, which wastes repaints for a running duration nobody reads to the second. The strip should show elapsed time in whole minutes, in Chinese units with hours once it passes an hour, and should only update when that text actually changes.

Right now Clock formats elapsed milliseconds as zero-padded minutes and seconds, or hours:minutes:seconds past an hour, and Recorder::watch emits changed() on every tick whether or not anything visible moved. So any listener redraws every time the watch timer fires. I want Clock to count whole minutes only, giving "N分钟" below sixty and "H小时M分钟" from sixty on. I also want watch to compare the current text() with the last text it announced, kept in a new m_shown member, and emit only when they differ. That covers everything text() shows, including the path or a status change, not just the clock, and it is simpler than trying to guess which state changes matter. With minute granularity, the strip then changes about once a minute while recording.

The tests depend on the old format. The titled-stream test waits for "● 00:0" and should wait for "● 0分钟 " instead. The test that waited for "● 00:02" as proof that two seconds had been recorded can no longer see seconds in the text. It should wait for the "●" marker and then wait two seconds explicitly before toggling recording off.